In plus mode a question card can start with the pointer on an answer that does damage. Return on "Quit tobu?" quits the game, and Return on a Yes/No/Cancel question answers Yes. Every question should start on its safe answer, so a Return pressed without reading loses nothing.

Today YesNoQuestion starts the pointer on No unless the caller passes yesFirst, and AskOrClose passes it, so "Quit tobu?" opens on Yes. YesNoCancelQuestion starts at index 0, which is Yes. The header already calls Cancel the safe answer, and Question::Safe returns the last answer, so the pointer should start on the last entry. I am dropping the yesFirst parameter rather than fixing its one caller. That way no later question can opt back into a risky default. YesNoQuestion starts at 1 and YesNoCancelQuestion at 2, and AskOrClose stops passing the flag.

The key tests for the three-answer question have to change with this. Return alone now gives Cancel, and Left then Return gives No. Several Lefts must stop at Yes without wrapping. After one Left, Right must still stop at Cancel. These cases pin both edges of the pointer from its new start.